The colour-format test parameter, a name plus a pixel type that gtest prints by name, is defined privately inside the request-failure test file. Other test suites that want to run across colour formats can't reuse it without copying it. Make it shareable across the test suites.

Right now FormatCase, with its name, pixel_type and a friend PrintTo, sits at the top of the request-failure test file. That file uses it as the TestWithParam type, and it passes GetParam().pixel_type into MakeVideoInfo. The shared test-clip header already declares MakeVideoInfo and RandomFrame. So the natural home for the struct is right beside MakeVideoInfo in that header. I'm moving it there and deleting the local copy, which keeps a single definition and avoids ODR-style drift if a second suite adds its own. I could use a plain integer parameter instead, but then gtest would print raw pixel-type numbers rather than format names.

PrintTo needs std::ostream, and the header shouldn't depend on includes from the file that pulls it in. So I'm adding <ostream> to the header itself. The request-failure file probably already includes the header, since it calls MakeVideoInfo, but I still need to check that. There is separate cleanup going on in the reference test, which gets VideoInfoOf and StoryFrames. That work is unrelated to this move. No new test is needed, and the existing parameterised tests should still build and keep their readable names.